The writing pad's selection bar and canvas hint use font tokens named after the pad itself, padNotice and padHint. Other screens need the same sizes and weights under different names. Collapse these into the shared small-text tokens, so each look is defined once and named for the kind of text it sets.

Right now SelectionBar builds its PadLabel with FontTokens::padNotice, and CanvasHint builds its label with FontTokens::padHint. The font-token set is being rebuilt around a short list of kinds of text. In that list, smallLabel is Outfit 13 DemiBold and is described as covering "the writing pad's notice and buttons". smallNote is Outfit 12 Medium and covers "the hint under an answer or on the writing pad". So the notice moves to smallLabel and the hint to smallNote. This matches PadTextButton, which is moving to smallLabel too.

I'm mapping to the existing shared tokens rather than keeping pad-specific aliases. The header's comment says a second name for the same look should mark a different kind of text, and these texts are not different. I should check that the old pad tokens had these same sizes and weights, so the pad looks exactly as before. I also need to confirm nothing else still uses padNotice or padHint once they go away. A layout or screenshot test of the selection bar and hint heights should stay unchanged.